The frame wait can only sleep in whole milliseconds, so it has to stop sleeping well before the deadline and then busy-spin for the rest. That keeps a core busy when the game is idle. The wait should sleep until just short of the deadline and spin only a brief remainder, without losing frame timing.

Today the SDL backend offers only SleepMs, which calls SDL_Delay with whole milliseconds. GameFrame stops sleeping once kSpinUs (1500 µs) is left and rounds each sleep down to milliseconds plus one. Because of that it has to keep a wide spin margin. I want a sleep measured in microseconds so the margin can shrink to a few hundred microseconds, since a sleep wakes only tens of microseconds late. SDL_Delay cannot do better than a millisecond, so the SDL backend should call nanosleep directly.

The timespec has to be split correctly: whole seconds, and the remainder times 1000 for nanoseconds. A signal can interrupt the sleep with EINTR. In that case I loop on the remaining time, which nanosleep writes back into the same struct, and I stop on any other error. A non-positive argument returns at once. The header needs the declaration, and the headless backend needs a version that advances its fake clock by us/1000. After that, GameFrame calls it with left minus kSpinUs. A test should check that frame intervals still hit the deadline while the game thread's processor time per frame drops.